The reduced-rate mode decides which pictures to keep on the coding side. It only looks at a picture once its type is decided, and it keeps its kept-picture count in coding-side state. The keep-or-skip decision should be made when a picture is submitted, in submission order and in submission-side state, so the two sides share nothing beyond the queue and commands. A picture that ends up an I picture must still be coded whole.

Today the class header declares ApplyReducedRate as a coding-side step: "whether a picture of the decided type is kept". keptCount_ sits among the coding-side members. The file comment says the two sides may run on two threads and meet only through a queue and commands. A reduced-rate choice that depends on the decided type and on coding-side state couples the rate to picture types. It also keeps submission numbering and timing separate from the slot count that uses them. Since PrepareSubmission already numbers every picture, and the reduced-rate step times unstamped ones by that number, the keep-or-skip choice belongs there. So I move keptCount_ into the submission-side block and replace ApplyReducedRate with KeepOrSkipForReducedRate. I also update the file comment to list the reduced-rate marks as a submission-side job. In the source, the reduced-rate kind returns early with the countdowns standing still; skipFlag is cleared up front for the other kinds, while for that kind KeepOrSkipForReducedRate sets or clears it. keptCount_ is reset in StartCoding so a new run doesn't skip everything until its times catch up.

One edge case: a picture marked skipped can still become an I picture on the coding side, for example when the end-of-stream drain turns the last waiting B picture into an I. An I picture cannot be skipped. So I add CodeWhole to clear the flag there. Its call sites on the coding side still need checking. Tests should pin down that kept pictures follow the low rate from the start of each run, and that a skipped-marked picture promoted to I is coded in full.